Each open tab's state is a bag of public fields (`CWorkData`): the loaded file, parser name, path, search settings, filter conditions and switch, and quick-filter text. Any code, on any thread, can write to them. One place is worse than a convention: clearing the quick filter changes the file's window directly on the interface thread instead of going through the work thread like every other filter text. I want the tab state closed behind a narrow interface, with the interface thread never changing the window itself. The job-protocol tests should keep checking the same behaviour through that interface.

Today every job test holds a `CWorkData` pointer or reference and reaches straight into it. It reads `m_data->file` for the indexer, the window reader and the window bounds. It asks `m_data->row_source(reader)` for the visible rows. It compares `parser_name`, `path` and `search.column` as plain members. It writes `filter_conditions`, `filter_enabled` and `quick_filter_text` directly. Because these are open fields, nothing stops the interface thread from mutating state that the work thread also owns. The quick-filter path does exactly that: `ApplyQuickFilter(u"")` resets the window on the spot, and the test pins this down by expecting `LastJobSerial()` to stay unchanged.

The cause is structural. The tab type carries both display state and the engine's working state, with no boundary between them. I want the tab to become a view object with read-only accessors (`parser_name()`, `path()`, `search()`, `quick_filter_text()`). Whatever the engine needs to mutate or compute goes through a separate set of engine-side functions that take the view: the row source, the filter groups, enabling the filter, setting the quick-filter text, and mutable search settings. The underlying log file is reached through a helper that takes the view, not through a public member. Tests are the only ones here that need write access, and they would go through the same engine-side entry points the work thread uses.

I could instead keep the fields public and add a comment or an assertion about which thread may touch them. The existing code shows how little that helps, because the empty-text shortcut is already such a cross-thread write. Another option is getters and setters on the view itself. But that would hand write access to anyone holding a view, which is the same problem under new names. Splitting read access on the view from mutation through engine functions makes the ownership visible at every call site.

The behavioural edge is the empty quick filter. It now has to post a job like any other text, so the serial advances by exactly one. The test still expects the interface to report `"rows"` as its only call, with 300 rows visible. It also expects the window's quick filter content and quick lines to be empty afterwards. I need to check that these assertions hold at that point in the test, which has no pump between the call and the checks. Probably the view's row source already falls back to the full window once the text is empty, but I should confirm rather than assume. The other edge is in the conditions test. After the window moves, it clears the quick text through the engine setter and expects only the condition filter to remain. That must keep working through the new entry point.

The fixtures have to change wherever they touch the tab. This covers the filter, search, window and export tests: `m_data` becomes a pointer to the view, and `RowTexts` takes the view. Every `->file` becomes a call through the file helper, and member reads become accessor calls. The tab list the fake window keeps probably hands out views now, and the code that builds tabs and the work thread's job handlers need a look to match.

The tests should pin down several things: that every existing filter, search, window and export result is unchanged through the new interface, and that an empty quick filter costs one job serial while still showing every line and leaving the window's quick filter empty. Comments in the tests should say why: the interface thread never changes the window itself.